When the survey runs over a drawing with many equal wall circles that cross each other and hold lines and parts, it spends one search on nearly every circle. The command's search from any one circle finds only a few of them as twins and passes over the rest, because more lies in their window. Those passed-over circles stay candidates, and each new search from one finds the same few circles again. The survey should still list the family the command would find from each circle, but reach it with a handful of searches, so large drawings stay fast.

Today the surveyor goes through the candidates in a bucket. For each one that is not done, not covered and agreed with by another, it marks it done, increments `result_.searches`, and calls `search_.Search`. A refusal counts as `refused`. Twins go through `OwnFamily` and `AddFamily`. Left-over candidates that agree in size, plus a mirrored and a turned member, are then searched from as well, and each of those also costs a search. Coverage, being done and another's agreement are the only things that stop a candidate from being searched, and only the twins of a family cover segments.

That is why the circles hurt. When the search from one circle lays a copy over another circle, pairing succeeds, but `CopyFits` fails because something sits inside or across it. `Search::Place` just returns `kFailed`, and nothing remembers that the circle was tried. So that circle is neither covered nor done. Later it gets its own search, which, by symmetry, fails on the same crowded circles and accepts the same clean ones. With 200 random circles, that is well over a hundred searches that all give one answer.

I want the low-level search to report these places, where the copy paired but did not fit. `TwinSearch` then turns them into sorted segment-id lists, cleared at the start of each `Search`. The surveyor can mark every candidate whose segments match such a place as an echo of the candidate just searched, and it keeps that candidate's sorted twins. An echo then takes the earlier result instead of running its own search.

I prefer this to grouping candidates only by equal signature. A signature says nothing about what lies around a part, so two equal circles can honestly have different twins. The echo link rests on the search having actually laid a whole copy there. Skipping passed-over circles outright would also be wrong, because the survey must still list the family the command finds from each circle. Searching and reporting now sit in one helper, so refusals are still counted and `searches` counts only real searches. The `from` list needs each left-over's candidate index, with a marker for family members, so left-overs can be echo-aware while members are always searched. The crowded report is recorded before the mirrored branch, so it works under both rules.

The test should build 30 twin parts and 200 random wall circles of one radius, and run under both the plain rule and the rotate-and-mirror rule. It collects the members of families whose part is a single wall circle. It should require at least two listed and far fewer listed than circles, so most really are passed over. It then searches directly from every twentieth circle and expects exactly the listed set, which pins correctness of the reuse. Finally, it bounds `result.searches` below 60.